When the pre-race countdown finishes and the race begins, no start sound plays. Each course has its own start sound, and it should fire when the countdown hands control back to gameplay. If no other sound is being held, it should play at once. Without it the race begins silently, and there is no cue that the last digit has gone. The countdown test should also confirm that the course's start sound is commanded to play.

The countdown currently runs its frames from countdown_start, drawing the seconds' digit while the timer is below 180. When it ends it sets W_GAME_SUB_STATE back to 3. Nothing in that path looks up the course's sound. I need the countdown end to take the course number from W_COURSE_NUMBER and resolve it through course_sound_id to a sound id. It then reads that sound's record and issues its command, with the play bit set, on the record's slot. That should go through the same sound service the rest of the game uses, and the hold timer logic probably decides whether a sound plays now or waits. I still need to check how the existing play helper treats W_SOUND_HOLD_TIMER, so the start sound respects a held sound and does not bypass it.

For the test, I extend CountdownDigitShowsBelow180 instead of writing a new one, because the frame loop already drives the countdown to completion. Beforehand I clear the start sound's slot command to zero and set the hold timer to -1, meaning no sound is held. After the loop I assert that the slot holds start_sound.command | COMMAND_PLAY. That requires including the sound RAM header. The test pins down both the correct per-course sound and the immediate-play case. Held-sound deferral is left to the sound service's own tests.